Trailing comments on the function-pointer type aliases for the library entry points no longer line up. The init aliases' comments are misaligned after the longer block-init signature. This matches the project-wide formatting cleanup, so the formatter check stays clean and reviews carry no whitespace noise.

In the extern "C" block of entry-point aliases, the comments after T318InitParam and T318InitPlain ("kinds 0, 1" and "kinds 2, 3") sit in an earlier column. The comment after T318InitBlock ("kind 4") sits further right because its signature, with the const uintptr_t* params argument, is longer. The formatter aligns consecutive trailing comments to one column, so the two shorter lines are out of step. That is probably why a formatter run over the project flags them, alongside the wrapped long signatures and corrected indentation in other files.

The fix is to pad the two init aliases so their comments start in the same column as the block alias. No types, names or signatures change, so the ABI the loader expects from each library stays exactly as it is. I leave the longer SetConfig and GetConfig aliases alone; they carry no comments and nothing else in this file needs touching. No test applies. The formatter's check mode passing on this file is the thing to confirm.